The command-id enum for menus, accelerators, toolbar, quick-add bars and posted notifications sits inside the story editor's namespace, though the whole program uses it: the main frame, worker threads and the menus. Its member names and grouping no longer follow the menus. For example, the Ctrl+Enter id is named after one editor action rather than the key. I want the enum to be a program-wide type with names and grouping that follow the menus. The numeric values must not change, because threads post them. Every caller, the test suites included, must be updated to the new spelling and still pass.

Today `Command` is declared inside `namespace editor`, so everything that names it writes `editor::Command::...`. The lifecycle tests in this file do that throughout: `harness.Run(1, editor::Command::AddBranch1)`, `OnCommand(editor::Command::AddText)`, `OnCommand(editor::Command::Undo)`, and the same for `AddStoryWait` and `EditNode`. Another test file avoids the qualification with a `using editor::Command;` declaration. `EditorHarness::Run` also takes an `editor::Command`.

The enum is not really editor-specific. It holds the main frame's menu items, toolbar ids, notifications such as `MessagesPolled`, and the story editor's context-menu ids. Its numbers are the program's own and must stay stable. So I am moving it to the top level, regrouping the members by menu, and renaming the few whose names describe one consumer and not the command itself. The Ctrl+Enter id becomes a key-confirm command. Its comment will say the story editor continues writing on it, and the engine's `OnCommand` switch and the edit script's "continue" mapping will point to it. I also want a small helper that turns a command into its integer, for code that posts the id.

I could keep `namespace editor` and add a top-level alias, so old spellings still compile. That leaves two names for one type and hides where it lives, so I will update the callers instead. That means the header, `EditorHarness::Run` in its declaration and definition, the engine switch, the script table, and every test that writes `editor::Command`. The `using editor::Command;` declaration has to go. With the enum at the top level, that declaration names something that no longer exists and will not compile.

I must not over-reach. `editor::CommandSource`, `editor::ScriptedUi::WaitInput`, `editor::ProxyKey` and `editor::BuildPopup` stay in the editor namespace, so those qualifications remain. The members this file uses (`AddBranch1`, `AddText`, `Undo`, `AddStoryWait`, `EditNode`) keep their names, and the story-editor block keeps its values, so only the qualification changes here. Other renames, such as the announcement and contact entries, probably affect frame code I still need to search for.

The tests are a check that nothing changed. No behaviour should move. The lifecycle tests should still show that closing a book clears undo and highlights, and that commands with no book open do nothing. They should show that an in-place wait edit marks the book modified. They should also show that a text longer than 27 characters is refused with the same message. The command-source cases should still record the same click names. If every suite compiles with the bare `Command` and keeps passing, the type moved without changing dispatch.